Loading a model from the Python side gives no sign of progress while the expert caches build, and that build can take a long time. A CPU-only host also builds and holds the GPU (Marlin) cache it will never use, which wastes time, disk and memory. The caller should be able to pass a progress callback and to skip the GPU cache.

In load_engine I set up a MarlinLockEnv from the real defaults and copy only req.cancelled into it. The load_hf lambda then calls load_weight_store_from_hf with the lock env, the cache root, CacheEnv::from_process() and the tiled finish. Nothing in that path carries a progress callback, and nothing tells the loader to leave out the Marlin cache. LoadRequest now has progress and build_marlin fields, so this is the place where they have to reach the loader. I copy req.progress into lock_env in the same way as cancelled. I also pass req.build_marlin as the new trailing argument after finish.

load_weight_store_from_hf gives build_marlin a default of true, so other callers keep their current behaviour. The GGUF path does its own lock_env.progress copy elsewhere. For a test I want two checks. With build_marlin false, no Marlin cache should be written, and the CPU cache should keep the requested group size. The progress callback should fire once after each cache-build layer.